A host can call the screensaver library from two threads at once: a worker thread pulls frames while the window's thread restarts the show with free and init. Today nothing makes sure those calls don't overlap. Calls from different threads should be served one at a time, so the host doesn't crash or corrupt state, and the show still plays correctly after such churn.

The worker calls getBitmap in a loop on its own Canvas while the main thread repeatedly calls free and init. Right now these entry points probably touch the same show state with no coordination, so a free can run while getBitmap is decoding or drawing. The fix I want is for every public entry point to take one lock for the whole call. A finer-grained scheme, such as guarding only the photo list or the decoded bitmap, would still let free tear down state that a getBitmap in progress depends on. Serialising whole calls matches how a host uses the library and is simple to reason about. Each getBitmap waits for a free or an init in progress, or the reverse. getBitmap must also cope when it runs between a free and the next init.

The test loops free/init at least 2000 times. It keeps going until the worker has been served 2000 times, so the two threads really do interleave. Afterwards a fresh init must still count 60 frames, and the canvas must end fully blue, the second photo. That pins down that the state stays intact. Running it under a thread sanitiser would make any remaining overlap visible. I'll look at whether the decoder's buffers need anything beyond the lock.